The query-timeout and silent-server login tests are slow and hard-wired to the session's fixed limits. The PostgreSQL and MariaDB query tests each wait out a thirty-second timeout, and the login test waits about fifteen seconds per driver. That makes the suite slow, and the tests only check that some constant happens to hold. The session's login and request bounds should be settable by whoever opens the connection. The tests should then check that a session honours the limits it was given, using short ones so the suite finishes quickly.

Today each test builds an OdbcSession from a connection string alone, so the session uses whatever timeouts it carries internally. The PostgreSQL test runs a statement that outlasts the timeout and expects a "statement timeout" error after between 29 and 45 seconds. The MariaDB test runs SELECT SLEEP(60) and expects the read timeout to cut it off in the same window. The SilentServer test opens a listener that never answers and expects the login to fail after between 14 and 25 seconds, once for "PostgreSQL Unicode" and once for "MariaDB Unicode". Added up, that is over a minute of pure waiting. The test names also bake in "ThirtySeconds" and "FifteenSeconds", so they describe a constant rather than a behaviour.

The root problem is that these bounds cannot be passed in. I will give OdbcSession a second constructor argument, a SessionLimits value with login and request durations. The session then uses them for the login timeout, the PostgreSQL statement_timeout and the MariaDB read timeout. Production callers presumably keep today's defaults. The tests build one shared kShortLimits of two seconds, two seconds and five seconds and pass it to every session. I rename the tests to say they fail at "the request limit" and "the login limit", which states what is actually being pinned down.

I could shorten the waits some other way, for example with a hidden test-only override or an environment variable. But the session already distinguishes the login wait from the per-request wait, and taking the limits as a plain value keeps the contract visible at the call site. It also keeps the code honest for other callers that may want different bounds. The PostgreSQL test still checks that QueryTimeout() is 0. That confirms the limit still lives in the session's statement_timeout, set once, rather than in a per-statement attribute that would cost extra SET round trips.

The assertions now come from the limits rather than from literals. The lower bound is the limit minus one second, to allow for clock and scheduling slack. The query tests allow up to the request limit plus fifteen seconds, because the driver may need extra time to notice and report the cut-off. For login, the upper bound is kShortLimits.Watched(kShortLimits.login) plus five seconds. The login wait is also guarded by the socket watch, which probably allows some grace beyond the driver's own login timeout. Bounding by the watched value means that if the driver ignores the login timeout, the watch still ends the wait and the test still passes within its bound. I need to check exactly how Watched derives its value, so the upper bound stays meaningful and does not swallow a real hang.

Other code has to follow. The OdbcSession constructor and every caller need updating, or the new argument needs a default. The socket watch's Connect is gaining a peer-address argument, and its tests change with it. The SilentServer expression needs reformatting now that the connection string and the limits are two arguments; without care, a misplaced comma could make the limits part of the string concatenation.

The tests should pin down four things. Each engine's long query fails no earlier than just under the request limit and well before the old thirty seconds. PostgreSQL still reports a statement timeout with no per-statement attribute. A silent server ends the login for both drivers close to the login limit rather than after fifteen seconds.